The shared test for system error messages assumes the text always equals the C library's strerror output, which only holds on POSIX. On Windows the text comes from the system instead, so the test fails there. The shared check should hold on every platform, and the strerror comparison should still be covered on POSIX.

Right now the platform-neutral status test asserts that `os::SystemErrorMessage(ENOENT)` equals `std::strerror(ENOENT)` plus " (2)". That is only true where the message text is built from the C library. On Windows, `SystemErrorText` goes through `FormatMessageW`, so the wording differs and the test fails. The shared test should pin the contract instead: the text for the not-found code is non-empty, and the message is exactly that text followed by " (2)". The existing check that a code-5 message ends in " (5)" can stay as it is. For that to hold on Windows, a code with no system text must still read as an error, so `SystemErrorText` should return "Unknown error" when `FormatMessageW` returns length 0.

I don't want to lose the stronger POSIX guarantee, so the strerror comparison moves into the POSIX files tests as its own test. That file needs `os/status.h` included. It probably already pulls in `<cerrno>` and `<cstring>` through its other includes, but I still need to check. Once the shared test no longer uses them, `<cerrno>` and `<cstring>` can come out of it.